In the settings dialog's saving group, the list name's edit sits on a row of its own below the save-to-list check box. It should sit 4 pixels after the box's caption, the way other check-box fields do. Only the note under it should keep its own row, because in some languages the note is longer than the edit is wide.

Today ListNameSpan returns a span that starts at the check box's left plus kCheckImageRoom and runs to kGroupEndGap before the group's end, clamped at 0. LayOutRows in TFormConfig places both GroupBoxSaving_EditListName and GroupBoxSaving_LabelListNameNote on that span. The saveList row that CheckBoxRow computes already gives a Field 4 pixels after the caption, but the edit ignores it. I'll place the edit on saveList.Field, like any other check-box field.

The indented span is still right for the note, so I'm keeping the function rather than dropping it. I'm renaming it ListNoteSpan so its name matches its single use, and rewording both header comments. Its body doesn't change. When the caption is wide, the field's width can still be 0, for example LabelRow(8, 500, 400) gives {513, 0}. The tests now call ListNoteSpan and should still expect {26, 359} for a width of 400 and {26, 0} for 30.